The order import can read the status marks of an order head from a file, but nothing ever sets them afterwards. It also gives no way to mark an existing order or offer by its number as not done, pick list, printed, delivered, delivered only or cancelled, or to remove a printed mark. There is also no way to clear the rows of an existing order. The import needs these operations so that marks from the file, printed and then delivered, land on the order. A missing order or offer should fail with a clear message naming its number.

Today the importer class can import orders and offers and check whether a document already exists. The marks on an order head are read from the file as Boolean flags and never written. A mark that is not a Boolean ends the import, and that should stay so. What is missing is a set of public entry points that find an existing order or offer by number and set or remove one mark. When the document cannot be found they should raise "Kunde inte hitta order " (or "offert ") followed by the number. A mark is set only where nothing holds it back, and I plan to keep those rules in import/order_status.cpp.

Nine nearly identical methods would repeat the same lookup and error text. So I give each public method a thin wrapper over one private RunStatusOperation that takes a TStatusOperation describing the kind, the field and the condition. That only needs a forward declaration in the header.

Rewriting an existing order also means clearing its rows. For that, ClearOrderRows takes the order number and the head's kit record (TAdkData, also forward-declared) and deletes each row. It writes the head back and returns the row count the head held. A row the kit refuses to delete fails with "Failed to remove row:" plus the code.

The rewrite itself needs the private helpers PrepareExistingDocument and MatchExistingRow next to WriteOrderDocument. The test for the flags file should now expect the third order's stored mark column to hold 11, meaning printed and then delivered, where it used to be empty. I should also check that a missing order number produces the exact message.